The synapse commands do nothing when chosen. "New synapse" (menu and context menu), "Synapse types", the context items that edit or delete a synapse under the cursor, and the F9 shortcut that should step through every synapse under the cursor are not handled. Users cannot create, retype, edit or remove synapses from the UI. These should open their dialogs and act on the right synapse. F9 should stop as soon as one dialog is cancelled. The view should redraw afterwards, and editing should count as a change to the network like deleting already does.

Commands reach their handlers through `eintrag`. It first checks the printer-selection range against `druckerWahl`, then group commands through `istGruppenBefehl`, and then does a linear search of `befehlsTabelle`. That table has entries for transmitter dynamics, PSP form and facilitation. It has none for `befehlSynapseNeu`, `befehlSynapseNeuKontext`, `befehlSynapsentypen`, F9 (`befehlSynapseAendern`) or the per-synapse context items. `aendertNetz` already lists the first three and treats the delete range as changing the net. So the bookkeeping expects these commands, but nothing dispatches them.

New synapse and synapse types are plain single-id commands. I'll give them one handler, `synapsenDialogBefehl`. Both "new" variants record `befehlSynapseNeu` in `letzterDialog`, so the context-menu entry behaves like the menu one. Both open their dialog on `vordergrundFenster()`. The handler then invalidates and redraws `f` when it is non-null.

The per-synapse items are an id range. By the comment, 45000 + i edits and 45500 + i deletes synapse i in the list returned by `synapsenUnterCursor()`. Listing each id in the table makes no sense, so I'll follow the `druckerWahl` pattern. One constexpr entry, `synapseUnterCursor`, is returned for anything from `befehlSynapseBearbeitenErste` through `befehlSynapseLoeschenLetzte`. F9 gets its own table row to the same handler. The handler decides whether it is deleting by comparing against `befehlSynapseLoeschenErste` and subtracts the matching base to get the index. If the index is past the end of the list, it returns without doing anything. The cursor list is rebuilt at dispatch time and may be shorter than the menu was. Delete sets `letzterDialog` and `aktuelleSynapse` and opens the delete dialog on `fensterhandles.hauptfenster`. Edit sets `gewaehlteSynapse` and opens on the foreground window. `eintrag` tests printers and groups first, so I still need to confirm the group id ranges don't overlap 45000–45500+.

For F9, the handler sets `synapsenSerieLaeuft` for the whole loop. It edits each synapse under the cursor in turn and breaks when `synapseBearbeitenDialogOeffnen` returns 2, which is probably the cancel result; I should confirm that. The flag is cleared after the loop, so an early break still resets it. If nothing is under the cursor, the loop just doesn't run and the window redraws.

`aendertNetz` needs two adjustments. `befehlSynapseAendern` joins the explicit cases. The range check widens from the delete range to start at `befehlSynapseBearbeitenErste`, because editing a synapse re-creates it, the same way deleting frees it. This file also needs the includes for the synapse menu and dialog headers. Elsewhere, the dialog template list has to gain `vorlageSynapse` and `vorlageSynapsentypen` so the dialogs can be built.

Tests should check several things. `eintrag` should return the range entry at both ends, `befehlSynapseBearbeitenErste` and `befehlSynapseLoeschenLetzte`, and not just past them. An edit id and a delete id with the same offset should pick the same list element. An index past the list size should leave `gewaehlteSynapse` untouched and open no dialog. F9 should stop after the first cancelled dialog and leave `synapsenSerieLaeuft` at 0. `aendertNetz` should return true for F9 and for the edit range. Both "new synapse" commands should leave `letzterDialog` equal to `befehlSynapseNeu`.